Scene scripts accept any puzzle id on lines such as "puzzle", "finalpuzzle" and "puzzlespeech". A misspelled or missing puzzle is not noticed until a player reaches it in play, where the scene stops. Loading should reject such a script and name the script, the line and the unknown puzzle.

Today the compare and evidence readers take the puzzle id straight from the token and hand it to getPuzzleReference, the compare reader lower-casing it first. Nothing checks it against the puzzle launcher's table, so a typo loads cleanly and only fails when the puzzle is launched. The reader already centralises number parsing with errors that name the keyword, so I'm adding a puzzleIdAt(i) next to floatAt. It looks the lower-cased token up with findPuzzleLaunch and fails with "\"<keyword>\": no puzzle \"<id>\" in the launch table", taking the keyword from token(0). A row without a make function counts as missing. The method returns the token with its original case, because some callers lower-case it and others don't. A single check in the reader beats repeating the lookup in each scene reader.

Every puzzle-id site in the compare, evidence and stroke readers needs to switch to it, and their header comments need updating. The tests should check that a bad id on "puzzle", "finalpuzzle" and "puzzlespeech" gives the line number, the keyword and the id. The message should print the id exactly as the script wrote it, for example "C99none".